An AEDAT 4 recording can hold several event streams, but the player always opens it on the first one. Users need to choose a different event stream from the Recording information dialog and have the window reopen the recording on that stream. If the stream cannot be opened, a notice should explain why.

Today MainWidget::openRecordingFile takes only a path and hands it to playback->open. Nothing carries a choice of AEDAT 4 stream, so the first stream is always the one read. The format layer already accepts OpenOptions. I will give openRecordingFile an options parameter that defaults to empty, so existing callers keep their behaviour. I will also add a slot, openRecordingStream(int), for the Recording information dialog's streamChosen signal to connect to. It should do nothing and return false when no recording is open. Otherwise it reads the current path and openOptions() from the playback controller, changes only aedat4Stream, and reopens through openRecordingFile, so the cancel, close and recordingOpened steps stay in one place. Copying the existing options, rather than building fresh ones, keeps any other settings the recording was opened with.

When the reopen fails, openRecordingFile only logs, as Open Recording does. This path comes from inside the window, so I also show a notice naming the stream and the file, with a general fallback text when openError() is empty. The timeline pass, the playback controller and the summary all need to take the same options, or they would read a different stream than the one playing. Tests should check three things: the timeline and the information use the chosen stream, a bad stream id gives a false result and a notice, and the slot returns false when nothing is open.